The purchase order window's save test checks every column the change codes write: costs, the old cost and price, the "Bill" name, the Deleted flag. Those rules now belong to the order save and are covered by the save tests in tests/rules. The window test should check only what the window supplies, so that one rule is not pinned down in two places.

Today ChangeCodesWriteTheItemAndItsLog in the window tests picks code 1 from dbChange, sets Sale on the first line to 65, and saves. It then checks ITEMS for BarCode, Price, Cost and itemdate, and ChangeRate for Name, userid, BarCode, Cost, Price, Deleted, OldCost and OldPrice. Most of that is what the save writes for a given code, not anything the window does. A new OrderSaveRuleTest of the same name now calls SaveOrder directly. It covers kChangePrice and kChangeBoth, the "Bill" name, Deleted=1, the old cost and price, the day of the save, and a second save logging again. The floor window test has been narrowed the same way, and its direct save test has been dropped.

So I narrow this test to what the window contributes. The list's code has to reach every line: both barcodes 100 and 200 get today's date, 2024-03-05, from FixedToday. Line one's price becomes 65 and line two keeps 45. The logged-on user "Manager" reaches ChangeRate's userid for both rows. Cost, Name and the Old columns come out of the assertions. The checks after that stay as they are: the Change cell still reads "1", dbChange returns to row -1, and a second save logs again. A comment above the test states this split, so nobody adds the columns back.